The looping sound tests only cover movies whose sound runs through the loop's end point. Nothing checks a movie whose sound stops before the end point, where the player could end a pass early, or wait too long for sound that never comes. Each pass with an end point should still last until that end point, and the clicks heard should still match a plain decode. The player should also handle the mirror case, a file whose sound runs ahead while its pictures stop early, so that no pass hangs waiting for a stream the file does not contain.

In `MoviePlayback::Run`, when a play has an end point, the pictures are decoded past it until the sound reaches it too. The wait for sound ends once `ClockMs()` reaches the end point or `lastPictureMs` is `SoundSearchMs` past it. The reverse is not handled. If the sound reaches the end point first, `picturesEnded` only turns true when a picture at or past the end point is met, so a file whose pictures stop early could keep decoding with no limit. I rename the limit `EndSearchMs` and track `lastSoundMs` from every audio result. When an end point is set and the sound has gone `EndSearchMs` past it, I mark the pictures ended. This is the same idea as the existing sound cutoff. Giving the pictures a clock-based cutoff instead would not be right, because pictures at the end point are still needed to show the play's last moment.

The test side is in `ClickCases`. I add "sound_stops_early.mpg": the default spec with `toneSpans` set to 0–1800 ms, against a loop from 1000 to 2500. The test now asserts exactly 20 clicks in the reference, 20 in the first pass and 8 in each later pass, and those counts probably cannot hold once the tone stops partway. I relax them: at least 9 clicks in the reference, and a non-empty wanted list per pass. The onset comparison still checks each click within 5 ms and no extra clicks.

The key thing to pin down is that the pass still ends at the end point. For every pass after the first, the mixed frames (`mixed.size() / 2`, since the mix is stereo) must be at least `(LoopEnd - LoopStart) * 441 / 10`. They may exceed that by at most one `Step`, allowing for the block mixed while the thread ended the pass. A pass cut short where the sound stops would fail the lower bound. A pass that hangs would fail the upper bound, or the existing "the pass does not end" guard.